Some files need their whole content rewritten from data held in memory, probably the margin preset file once the print dialog can save edited values. A failed or interrupted write must never leave a half-written or truncated file. On failure, the operating system's error code should be reported, as the other file operations already do.

The file operations module can copy a file atomically. `copyFileAtomically` copies through a scratch file beside the target and renames it into place. But nothing writes a byte buffer with the same whole-or-nothing promise. I could write to a scratch path myself and then call `renameFile`. `QSaveFile` already does exactly that, so I use it. I call `setDirectWriteFallback(false)` so that it never falls back to writing the target in place, for example when the directory cannot hold a scratch file. The result is the same `FileResult` pair the other helpers return, with the error taken from `lastSystemErrorCode(target)`.

I clear `errno` before `open` and before `commit` so the code I read belongs to that step. After a short write, I read the code before `cancelWriting`, which may disturb it. An empty buffer still gives a valid empty file, since zero bytes written equals the size. The header needs `<QByteArray>` and a declaration next to the copy helper. Tests should pin down three things: the content is fully replaced, a failing write into a missing directory reports failure with a nonzero code, and an existing target keeps its old bytes when the write fails.